A chunked reply whose trailer has a line starting with "HTTP/" is wrongly read as a new response head. That lets the trailer's made-up status replace the real one, so a 400 reply may not be reported as the service's 400 failure. Trailer lines after the final head should never count as status lines.

Today NoteHeader starts a new head either when no reply has begun yet, or when a head has ended and the line begins with "HTTP/" in any case. That second branch exists for interim heads, such as a 1xx followed by the final one. Nothing stops it from firing after the final head, though. In a chunked reply, curl probably passes trailer lines to the same callback, so a trailer like "HTTP/1.0 x: y" overwrites statusLine and resets the state. The real 400 is then lost.

I'll guard the new-head branch with the transfer's finalHeadEnded flag, which needs a look to confirm it's set where the final head closes. After the final head, every line is a trailer, whatever it begins with. The test sends a 400 with such a trailer and expects Failure::Status with "400 Bad Request". For that, ReasonPhrase needs a 400 case, since today it falls back to "Status".